Dialogs that open as windows of their own can be resized even when their contents gain nothing from extra height. Stretching one only adds empty room, and the window manager draws a resize handle that leaves a thin strip of a few pixels along the bottom of every such dialog. Such dialogs should keep the size their contents need, even as those contents change. Separately, when a help page cannot be found or opened, the message is shown in English only and with a warning icon. It should be translated and presented as information under "Help", as the frame's own help documents are.

Today WindowManager::open makes the frame a dialog of the caller's window when there is a caller, makes it window-modal, installs its event filter and shows it. It does nothing about how the frame sizes itself, so every frame of its own stays freely resizable. I don't want to fix each dialog one at a time. A small helper in the anonymous namespace, called in open() before the event filter goes in, can decide this centrally. It looks only at frames that are windows and have a layout. If the layout's expandingDirections lacks Qt::Vertical, meaning there is no list, text area or tab sheet that could use more height, it sets QLayout::SetFixedSize. That constraint also follows the contents as they change, so hiding or showing rows still resizes the window. Frames whose layout does expand vertically keep resizing as they do now, and so do widgets with no layout. The QLayout include comes in for this.

For help, showHelp's NotFound and NotOpened cases build their text and title with QStringLiteral and use MessageIcon::Exclamation. FrameCommands::openDocument is changing its title from "Error" to "Help" with the Information icon. These two messages should match it: both go through translated(), with "Help" as the title and MessageIcon::Information. That needs the Translator include. The page path still fills %1 after translation, so the full path stays visible to the user. Any translation table entries for these strings probably need a look.

Tests should check that a missing page yields exactly one message request, titled "Help" with the Information icon, alongside the existing text check. The frame-documents test gets the same title and icon assertions. The sizing rule could be pinned down by opening a form with no vertically expanding content and checking that its layout's size constraint is SetFixedSize, and that a form containing a list is not fixed.